In the plain-text export of reports, a number or date wider than its field grows to the left and prints over whatever sits there. In the file list, a wide size covers the type column. In the matches report, a six-digit line number covers the start of the matched line. Values must never be cut, but they should not destroy a neighbouring field either. When a value would cover another field, it should go to the right of that field after a blank, and the fields after it should move along, so every field stays readable.

Right now the text export receives each field as a bare position, alignment, string and bold flag, and writes it into the row buffer where it lands. A right-aligned value that is too wide simply starts further left. Whatever cells it reaches are overwritten, including another field's. The file-list test pins this today: the size "1234567890" ends where its field ends and swallows the type letter. The matches test pins it too: the line number is written after the text and overwrites the text's first character.

The cause is that the destination has no way to tell a field from its text. It does not know how wide the field was meant to be, and it does not know whether the text is a value that must stay whole or a label that may be cut. Without that, it cannot tell "this is wider than its field" from "this is just long", and it cannot see that it has walked into a neighbour. So I want the caller to describe each placed text fully. I will replace the five-argument placeText on Destination with one taking a PlacedText, holding x, y, align, text, bold, an optional field width in tenths of a millimetre, and a value flag. Adding two more positional parameters to an already long signature would be easy to get wrong at every call site, and a struct with defaults reads better.

The fix cannot be decided text by text, because whether the size collides with the type depends on the type being there. So TextExport will collect what a band places and lay the band out as a whole when endBand comes. Each entry records its row, its column and its field's cells. It also records the cells no value may overwrite, and whether it was moved and so has a blank before it. Once the band is laid out, a value that would cover another field goes right of it after a blank, and anything later on the row shifts by the same amount. The other obvious option is to cut the value to its field, but values are never cut, so that is out.

The painter destination just reads the same fields from the struct and ignores width and value. A proportional font does not have this problem the way a character grid does. I am also moving the UTF-8 decode and encode onto the shared platform helpers, keeping the 0xDC00 escape for invalid bytes. The file handle becomes a UniqueFd, so the destructor goes.

Edge cases: texts on rows past the page or the buffer, at huge y, above the page or left of it must still be dropped without overrunning anything. That test stays as it is, rewritten for the new call with no width and value false. Plain text that is too long is still cut to its width, as the long directory shows. When several fields on a row are all too wide, for example a wide size, count and line number, the type and date must still appear, each separated by a blank.

The tests should pin three things. In the file list, the directory's "12" is kept, then the type, then a blank and the whole size, with the date moved along after it. The matches line should read the number, then the text shifted right after a blank. In the all-wide row, the substring "T 104857608 09/12/2026  11:04" followed by CRLF should appear, so the type and date are proven intact.